The eclipse report holds a pointer to the eclipse screen. When a row is chosen, the report opens that screen itself and lays out both windows. The report should only announce the choice. The window set should open the screen and place the pair side by side, centred under the main window, so the report no longer depends on the screen.

Today TEclipseReport::ChooseEntry selects the moment in the program state. If it has a Screen and Screen->Open() succeeds, it computes a left edge that centres the combined width of screen and report under MainWindow's frame geometry. It keeps each window's own y, runs SideBySide clamped to AvailableAreaAt the centre of the united rect, moves both windows and repaints the screen. That couples the report to TEclipse through its constructor and a member, and TWindowSet has to pass EclipseWindow in.

I want the report to emit EclipseChosen and let the window set react. I'll move the placement math into the window-placement helpers as a general function taking two widgets and an owner, so it isn't tied to eclipses and stays beside SideBySide. The window set connects the signal, opens EclipseWindow, and places the pair only if Open() returns true. The explicit repaint goes away, which may need a look. The constructor, header comment and forward declaration change with it. A test should pin down that choosing an entry emits the signal and that the pair lands adjacent and centred within the available area.